Running an analysis now starts a background worker that reads the open case's load models and the document's stepping flags, but the case can still be reset, reloaded, closed or destroyed under it. Bridges, bridge sets, load models, ensembles and reference collections can also be edited or deleted while it runs. That invites crashes or wrong results. A running analysis should end before the case goes away or its settings are reset, and element edits and deletes should be refused while it runs. Callers that open or save a case also need the error text as a value, not just a message box.

Today `CQELDoc` has a defaulted destructor. `ResetData` goes straight to clearing the window count and copying the stepping settings from `g_pSettings`. `OnCloseDocument` only adds a status line. None of these know a worker could be running. The app-level `CQELApp::StopAnalysisAndWait` is an empty body, and the frame's `OnTF...` completion handlers do nothing. Now that analysis runs off the UI thread, the document's lifetime and flags must be tied to the worker. The worker reads those flags, and `ResetData` rewrites them.

I want one place that stops the run and blocks until it has finished, the document's `StopAnalysisAndWait`. I'll call it from the destructor, from `ResetData` and from `OnCloseDocument`. The destructor call matters because the app's teardown resets `m_pDoc`, and the worker must not outlive the object it reads. `ResetData` is reached from the constructor too. So stopping there has to be harmless when nothing is running, and I'll check that the stop routine returns at once in that case. In `Serialize`, `ResetData` runs only after `LoadCaseFile` has read the whole file. A failed load therefore leaves both the old case and any running analysis alone, and that ordering stays as it is.

For edits I could have each dialog path check a "running" flag itself. But the command table is already being moved to a shared predicate, `OnUpdateElementCommand`, which also greys out save and add commands. So I'll reuse that same predicate as a guard at the top of `EditBridge`, `EditBridgeSet`, `EditLoadModel`, `EditLoadModelEnsemble`, `EditRefCollection` and `DeleteElement`. `RemoveFromEnsemble` in the other document file needs it too. The menu state and the actual handlers then cannot disagree. A tree double-click or a context menu that skips the command update still can't change a model under the worker. Refusing is better than stopping the run implicitly, because a user's long analysis shouldn't vanish because of a stray click.

On errors, `Serialize` builds the report in a local `sReport` and only shows it via `ShowError`. I'll move that text into a member `m_sFileError`, clear it at the start of each call, and fill it in both catch branches. I'll add overloads of `OnOpenDocument` and `OnSaveDocument` that take a `std::wstring&` and copy the member out after delegating to the existing ones. The existing one-argument versions keep their behaviour, and the message box is still shown. Clearing at the start matters, because a success after a failure must not report the stale text. The load call also drops the binary-format argument, so `LoadCaseFile` presumably works out the format itself. I still need to check that its signature really changed that way and that saving still honours `USEBINARYFILEFORMAT`.

Outside this file, the app's `StopAnalysisAndWait` should forward to the document. The frame should hand completion messages to the document's static delivery function, so a completion from an abandoned run is dropped rather than applied to a new case. The main frame should disconnect its MDI-area signals in its destructor, because closing child windows late would otherwise reach the command update on a dying frame.

Tests should pin down a few things. Destroying or resetting the document during a run returns only after the worker has stopped. Each edit and delete entry point is a no-op, and `DeleteElement` and `RemoveFromEnsemble` return false, while a run is active. A failed open fills the error string and leaves the case untouched. A later successful open or save returns an empty error string.